One line in the blur description comment near maximumBlur, the one about row 0 staying exactly as it was, runs well past the width of the surrounding comment lines. The comment should be rewrapped to match the rest of the block so it reads cleanly. Its meaning must not change.

The comment block above the blur code describes each step in numbered paragraphs. In step 1, the sentence saying row 0 (h = 0) stays exactly as it was was tacked onto an existing line, so that line runs far past the margin the rest of the block keeps. The paragraph then continues with the premultiplied-alpha formulas p = (c * alpha + 127) / 255 and c = min(255, (p * 255 + alpha / 2) / alpha), which were wrapped at different points. The result is ragged and hard to read.

I'm reflowing the whole tail of the paragraph, not just splitting the long line, because a single split would leave a short orphan line. I'll break lines so each formula stays intact on one line and the indentation after the comment marker is the same as the other lines. Only whitespace and line breaks change. No wording or formula changes, and the code below is untouched, so nothing needs a new test. Step 2 and the rest of the block stay as they are.